The race screen's mutable state that lasts from one race to the next (the countdown text and its rendered surface, the last countdown step tick, the board and finish-time surfaces, the chrono text surface, the screen rectangle, the runners' animation frames) sits in the same Assets record as the pictures, sounds and font loaded at start-up. Its run_race and race_start entry points also take a long list of loose arguments. I want the loaded resources kept apart from the state carried between races, and the race entered through a single bundled description of its inputs. The aim is clearer ownership and fewer mistakes when calling it. Behaviour must not change.

Today Assets holds two kinds of data. One kind is loaded once and read by every race: the terrain, chrono and explosion pictures, the font, the ding and start samples, the colour key, and positions such as chronoPos and chronoTxtPos. The other kind is written by the race itself and kept for the next one: timerText and Timer, lastStepTick, dispTime, board, surf_chronoTxt, screenRect, timerPos and the per-character frameIndex that advance_runner stores. countdown_step frees and re-renders Timer, and finish_runner frees and re-renders dispTime. Because both kinds live in one record, a caller cannot tell which fields a race will modify.

I am moving the written fields into a separate carry record that the shell owns next to its assets, and the race reaches it through race.carry. There is a smaller alternative the code invites: keep everything in Assets and only mark the fields with comments. That still lets the loader and the race both touch screenRect. In fact load_pictures fills screenRect from the screen size, which has nothing to do with loading pictures. In the new layout shell_start_up sets screenRect on the carry right after load_pictures, with the same values. timerPos and surf_chronoTxt are set there too, and shell_init_state seeds the carry's timerText with "0" and lastStepTick with 0, as it does today for the assets.

The second problem is the argument lists. run_race and race_start take screen, assets, controls, input, the effect list, the player count, fatality and a fullscreen flag by reference. I am bundling these into one setup value with pointers to the assets, the carry, the input and the fullscreen flag. The race still writes through those pointers, so a display switch still flips the shell's fullscreen. The shell builds the setup from its state with a small helper, and shell_cycle passes it to run_race. The clear_input call before the race stays where it is.

Edge cases. The countdown logic must stay exactly as it is. The first frame with lastStepTick 0 steps at once and shows "5". After that a step happens only when more than COUNTDOWN_STEP_MS has passed, and "GO!" replaces the number at zero. In scroll_view the scroll stops once scrollX plus screenRect.w reaches the terrain width, and now it reads the carry's rectangle. Teardown has to free board, dispTime, Timer and surf_chronoTxt from the carry rather than the assets. The shell's shutdown probably needs the same adjustment, and I still need to check that.

While I am doing this I am also replacing the single platform header with the narrower clock, system, video and session-hooks headers, and the race drawing declarations get their own header. Each file includes only the headers it uses.

The race test fixture needs a zeroed carry next to its assets, with its timer text, surface, screenRect and timerPos set up there. It needs a helper that builds the setup for a given player count and fatality. Its expectations should then read timerText, lastStepTick, timerPos and board from the carry. The tests should pin down that the countdown text and step tick live in the carry, that "GO!" is painted at the carry's timerPos, that quitting still returns RACE_QUIT through the new entry point, and that the display switch redraws from the carry's board. The shell test should check that start-up puts screenRect at 0, 640 by 240 and timerPos at 20, 10 on the carry, and that it leaves surf_chronoTxt and board null.